Several C++ test sources, including the word list, n-gram and repeated-sentence tests and the DOCX and tag tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, and some lines run past the column limit. Any formatting check run over the tree flags these files, and contributors who run the formatter locally get unrelated whitespace churn mixed into their real edits. The test sources should match the formatter's output exactly. No test expectation, string literal or behaviour may change.

The word list test file builds small corpora on disk and checks what the command-line runner prints. It writes plain text, HTML and a minimal DOCX via `qm7::platform::WriteZipFile`. It then compares the output lines against `TLines` literals for `wordlist`, `ngrams` and `chunks` in tsv and plain layouts, and the json output against a string literal. The tests themselves are fine. The problem is purely layout. Several `EXPECT_EQ(Lines(...), (TLines{...}))` calls, the `WriteZipFile` call in the `Docx` helper, and the `Write("h/notes.htm", ...)` call are broken across lines differently from how the formatter breaks them. Running the formatter over the file rewrites these spots, so the file as committed is not stable under formatting.

The cause is most likely that these blocks were wrapped by hand, or under different formatter settings, before the current configuration applied. For example, the expected tsv table in `TsvAndJsonLayouts` is aligned under the opening brace of `TLines{`. The formatter prefers to break after `Lines(tsv.out),` and pack the initializer on following lines. The reverse also happens: in `NGramsOverTexts` and `RepeatedSentences` the formatter pulls `(TLines{` back up onto the `EXPECT_EQ` line and aligns the continuation under it. In `StopAndLemmaLists` the long `go\t4\t44.44...` row does not fit after the inner indent, so the formatter breaks right after `EXPECT_EQ(` instead.

I could hand-tune these blocks into something that reads nicer, or wrap the tables in formatter-off markers to keep their column-aligned look. I'd rather not do either. The markers would spread through every test with a table literal, and hand-tuned layout is exactly what keeps drifting. Taking the formatter's output as-is is the only approach that stays stable the next time someone touches the file. So I'll run the formatter and accept its choices, even where the table rows no longer line up visually.

The same drift exists in the companion test file for tags, string replacement and DOCX text. There, `OpenWithoutCloseTagInText` and `CopyStringsReplacing` expectations, a few `TCase` initializers in `ParagraphsAndRuns`, and the `WriteZipFile` calls in `ThePartUnderWordIsPreferred` are wrapped against the formatter. Some lines also run past the limit. I'll reformat that file in the same pass so the check passes for both. Other test files may have the same issue and still need a look.

The care point is that nothing semantic may move. Adjacent string literals such as the split HTML body in `TxtHtmAndDocxOfOneTextAgree` must be rewrapped only at their existing literal boundaries. The formatter does not split or join literals by default, but I'll confirm the concatenated text is byte-for-byte unchanged. The same goes for the escaped tabs and the UTF-8 `\xC3\xA9` sequences. The order of elements in every `TLines` and every zip entry list must stay the same, since entry order in `ThePartUnderWordIsPreferred` is part of what that test exercises.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite passes unchanged. The formatter, run in check mode over these files, should then report no differences, and a second formatting run should be a no-op.